Serial links always open with one stop bit, but some devices on the other end need two, and today there is no way to ask for that. Callers should be able to choose one or two stop bits for a port, keeping one as the default when nothing is chosen.

Right now QtSerialPort::Open opens the port and then applies fixed line settings: the given baud rate, 8 data bits, no parity, QSerialPort::OneStop and no flow control. The stop-bit count is hardcoded there, and the SerialPort interface comment says one stop bit is fixed by the callers. I put the setting on the SerialPort base as a plain value, normalised so anything other than 2 becomes 1, defaulting to 1, and taking effect at the next Open. That way every implementation inherits it, and I don't need a new virtual method or an extra Open parameter that every caller and subclass would have to carry.

In QtSerialPort::Open I map the stored value to TwoStop or OneStop. It still goes through the same ok chain after opening, because some drivers reject settings on a closed port. SystemSerialPort wraps a QtSerialPort, so it has to forward its own stop-bit value to the inner port before opening. The network-backed port probably needs a look too. A test should check that the default stays at one stop bit, that setting 2 gives TwoStop, and that any other value falls back to one.